The command-line renderer (vantrel-render) quotes the user's own argument text in its error messages, for example "unknown option …", "option --set needs ID=VALUE, got '…'" and "block size '…' is not a whole number…". If that argument contains a newline, a tab, an escape character or another control byte, the message is broken across lines or the terminal acts on the byte. The user then cannot see what they actually typed. Every such error should stay on one line, with any control characters shown as visible escapes and ordinary text left as it is.

RenderOptions::parse builds its error strings by concatenating the raw argument text. That covers the option name when a value is missing, the whole --set value, the number and identifier inside --set, the --block and --tail values, an unknown option, the state-file option name, and the joined list of extra positional files. An argument from a script or a shell can carry anything. A newline inside a --set value splits the message, and an ESC byte reaches the terminal as part of a control sequence. A message that is meant to explain what went wrong ends up hiding the exact text that caused it.

The cause is simply that no step sits between the argument and the message. I want one small free function, shown, next to parseNumber in the render namespace, declared in the header with a short comment. It takes an argument and returns it in a one-line form. A newline becomes \n and a tab becomes \t. Any other character below 0x20, and DEL at 0x7f, becomes \x followed by two hex digits, zero-padded with paddedLeft. Everything else is appended unchanged with appendUTF8Char into a MemoryOutputStream, so non-ASCII text such as accented identifiers still reads normally.

An alternative is to escape the whole error string once, at the point where it is printed. That would also escape the newlines that usage() deliberately contains, if usage ever gets joined to an error. It would also hide which part of the message came from the user. Escaping each quoted argument where it is inserted keeps the fixed wording untouched and puts the fix exactly at the untrusted parts. I apply it everywhere user text enters a message: name, value, number, identifier, arg, and the joined positional list. For the positional list I escape after joining with a space, which is fine because a space is not altered. The fixed text, including juce::String (maximumBlockSize) and the tail limit, stays as it is.

Edge cases. Characters from 0x80 to 0x9f are the C1 controls, and this scheme passes them through. I'll keep the scope to C0 and DEL. A backslash already present in the argument is not doubled, so "\n" typed literally looks the same as an escaped newline. That ambiguity is acceptable for a diagnostic, though worth knowing. An empty argument gives an empty string, and the existing quotes still make that visible. Hex output from toHexString is lowercase, so ESC shows as \x1b, matching the example in the header comment.

Nothing else in the parse logic changes. The values stored in options are still the raw strings. The state file path is still built from the unescaped value via cwd.getChildFile, and the identifiers pushed into options.sets are untouched. Only the text of the messages differs. Because the function is declared in the header, tests can call shown directly.

Tests should check shown on its own: "a\nb" becomes a\nb with a literal backslash, a tab becomes \t, 0x1b becomes \x1b, 0x7f becomes \x7f, 0x01 is padded to \x01, and a non-ASCII letter comes back unchanged. Through parse, "--set" with "gain=1\x1b" and a --block value containing a newline should each give a single-line error with the escaped form inside the quotes. An unknown option containing a tab should do the same. I'd also pin that valid arguments still parse to the same option values as before.